When the live input is a movie file and its sound is set to come from the video source ("= Video_source"), recorded clips do not reliably get the file's audio track. Today that only works in one filter mode and without an explicit decoder. A file should be decoded once and feed both its pictures and its sound into the graph, so that a recording made from such a file contains an audio stream alongside the video. RTSP inputs are not part of this. Nothing should be reported as an error when it works.

In `FilterSource`, nothing sits between `source_` and the rest of the graph for a plain file unless the earlier branch applies. `JoinSourceToFilter` renders video from `decoder_` or else straight from `source_`. `BuildAudioPath` only takes sound from the video source when `audio_from_video_source_`, `ib_.filterinmode` and no `decoder_` all hold, and then it uses `audio_source`. So outside filter mode, or whenever that condition fails, a file's sound has no path. Even inside it, pictures and sound are pulled separately from the source rather than from one shared decoding.

I plan to add a single `decodebin`, `source_decoder_`, in the new else branch for non-RTSP inputs. I add it to the graph and render from `source_` into it. Video then goes from `decoder_` if present, else `source_decoder_`, else `source_`. The audio path branches from `source_decoder_` whenever it exists, and the `filterinmode` requirement goes away. I prefer one demux/decode to a second decodebin for the audio: a second one would read the file twice and could drift. If adding or linking the decodebin fails, I drop it quietly with `DropElement`. The old direct path from `source_` stays as a fallback, and the audio branch simply doesn't fire. Since the decodebin exists only in that else branch, it probably never coexists with `decoder_`, but the ordering in `JoinSourceToFilter` keeps `decoder_` first in case it does. `ReleaseLiveGraph` must also drop `source_decoder_`, before `source_`, so that rebuilding the graph starts clean.

The test should make a short AVI that has both video and a mono audio track. It should select "= Video_source" for sound, preview, toggle record on and off, and then wait for the clip's XML. It should assert that exactly one clip AVI exists, that the clip contains an `auds` stream header, and that no error messages were raised.